Startup of the Zelmora app stalls when the home screen shows its first picture, because Qt Quick loads every image format plugin at that moment on the main thread. That pause should be taken off the startup path so the home screen appears sooner.

Right now ZelmoraApp::main builds the QGuiApplication and goes on to configure and load the home screen. The first image the home screen decodes makes Qt enumerate and load every image format plugin, and that work lands on the GUI thread right when it is busiest. I want to kick off that enumeration myself, early, on a QThreadPool worker, by calling QImageReader::supportedImageFormats() and discarding the result. The plugin loading then overlaps with the home screen's modules loading on the main thread. I call it right after the application object exists, since plugin lookup probably depends on it.

I prefer this over deferring the first image or loading formats lazily per use, because it needs no changes to QML or image providers. Qt's plugin loader probably serialises access internally, so if the main thread asks first it should just wait or reuse the work rather than load twice. That is worth a check. A test could confirm that startup still renders images correctly.